The packer can only work from a project JSON and always insists on --app and --out. Users who keep their project as a ".web" project file, whether consolidated or in the older text format, cannot pack from it directly, and they cannot convert a project into the consolidated file from the command line either. The packer should take a ".web" project, using its application folder and output when those options are left out. It should also offer a way to save a project as a consolidated project file.

Today ParsePackArguments reads the path options from kPathOptions, refuses any option given twice, and then requires every one of them (--app, --project, --out), failing with "<name> is missing". I am about to add --save-project to that table, so the final loop can no longer demand every entry. A ".web" project already records the application folder and the output executable, so --app and --out are optional when IsWebProjectFile(project) holds. The parser checks only that they may come from the project. The caller fills them in through CompleteFromProject, which throws a Failure naming the option if the project gives none, and the caller reports that as a usage error.

Saving a project is a separate command. It reads the project and writes the project file, nothing else. So when saveProject is set I return early after checking that --project is present and that no other path option and no --encrypt was given. Mixing the two commands would otherwise silently drop half of what the user asked for. I compare options by member pointer so the loop keeps working if the table grows. A small Given helper keeps the emptiness test readable.

The entry point has to branch between saving and packing, and PackRequest gains saveProject. Tests should pin several cases: --save-project without --project fails, and --save-project with --out or --encrypt fails, naming the option. A ".web" project alone parses, in any letter case of the extension. A JSON project still needs --app and --out. Each error message should read as intended.